Dragging the avatar out of the studio window always gives a still PNG, even when the picture is animated and the cut could be saved as a GIF. Users who drag an animated avatar into a chat or folder lose the motion. The wanted behaviour is that a drag carries the animated GIF of the current cut once it is available, and still falls back to the frame shown until then.

Today drag_result takes result(), encodes it with png_bytes and hands it to run_picture_drag under the file stem plus ".png". For a picture that moves, that means only the frame on screen ever leaves by drag. Building the GIF inside the drag handler would block the UI. Making the GIF on every cut change would waste work while the user is still nudging the crop. So I wait until the cut has rested for a short while, using a single-shot timer restarted from changed(). I only arm it when there are at least two frames, animation_ok_ holds, and within_animation_budget passes for the size. Otherwise I stop it. When the timer fires, a worker runs make_avatar_file, the same maker the save path uses, and posts the cut and the file back to the UI thread. The ready check compares the stored cut with cut(), which needs equality on AvatarCut. A stale GIF is never dragged after a key press. Any earlier worker is stopped first, and the destructor stops this worker too.

The test pins both states. Right after a Left key press, the check is false and a drag yields "头像-160.png". After waiting, the drag yields "头像-160.gif" with six frames at 160×160. To capture the drag's mime data, it uses a drag runner hook.